Today the player's renderer choice is fixed at launch. With the default (auto) setting, the web engine still ignores the GPU block list for every game. Also, the settings script the game page reads only says which renderer was asked for. The wanted behaviour: on auto, play on canvas with software drawing. A game found to need WebGL is remembered and restarted with WebGL, and it falls back to canvas if WebGL fails under it. For this, the page's settings have to describe the drawing for the game now being played.

Right now GameSchemeHandler takes a host::Renderer when it is built and keeps it in m_renderer. serveSettings writes a single line, var playerRenderer = "...", using a local rendererName helper. The helper maps WebGL and Canvas to names and Auto to an empty string. That is too narrow now. Whether a game gets WebGL depends on a per-game mark, not only on the command line. The page also needs more than the renderer name: the host tests expect a flag saying whether WebGL is available at all (playerHasWebGl = false on a software run). The object that tracks those marks, RendererChoice, already builds that script as pageSettings(). It also knows which game is being played.

So I stop having the handler interpret a renderer. It takes a std::function<QByteArray()> and calls it on each settings request, which keeps the script current for the game now played. The handler stays out of the marks logic. I could pass a fixed QByteArray instead, but the settings belong to the game in play, so I would rather ask for them when the page loads. A null function serves an empty script rather than crashing. The header needs <functional> and the member swap. The caller that builds the handler still has to pass the choice's pageSettings; I need to check where that happens. Tests pin down that the script starts with the webgl renderer line when WebGL is chosen, and that it reports no WebGL on a software run.